Some build configurations warn that a few helper functions in the JPEG and PNG code are never used, and a public decoder-availability query seems to have no callers. The build should be warning-free in every configuration, with no dead public API left behind.

The helpers `cell_of` and `scans_complete` in the JPEG code, and `last_pass_of_row` in the PNG code, are defined at file scope. Depending on which features are compiled in, nothing references them, so the compiler flags them as unused. With warnings treated as errors, that probably breaks the build. Deleting them would be wrong. They carry real logic (MCU-to-cell mapping, a check that every coefficient got its last bit, Adam7 pass bookkeeping) and are probably called in other configurations or kept for upcoming use. So I mark each one `[[maybe_unused]]`, which silences the warning without changing behaviour or needing preprocessor guards around the definitions.

`can_decode(PhotoFormat)` is a different case. It is declared in the header and switches over the format, checking `IMGCOVER_HAVE_JPEG` and `IMGCOVER_HAVE_PNG`. I believe nothing calls it, but I still need to confirm that across the project before removing both the declaration and the definition.

The check that matters is a build with and without JPEG and PNG support, warnings enabled, and the existing tests still passing.